The layout of the program's windows on screen currently lives inside the processor window, which places and shows the other windows from its constructor. Placing the assembler, intermediate, RAM, display and processor windows is workbench-wide work. It should live with the workbench, so one window no longer reaches into the others.

Today ProcessorWindow's constructor calls ArrangeWindows, which runs PlaceWindows and then shows the RAM, processor and display windows. PlaceWindows reads form1, form2, ramWindow and displayWindow through bench_ and computes every position from outer frame sizes. The timer in Workbench::PlaceWindowsWhenFramed reaches back into processor->PlaceWindows once frames are known. So the processor window owns a layout that concerns all five windows, and it first runs from inside that window's constructor. The logic gets no cleaner by staying in the processor window as a public helper. I move it into a free layout function in its own window_layout unit. That function takes a ProgramWindows bundle that Workbench::Windows() builds from references to the five windows.

CreateWindows then places the windows after every one exists, including decodeDialog and TrackViewMarks. Next it shows the RAM, processor and display windows in the order ArrangeWindows used. The framed-retry path calls the same function, and the FrameWidth and FrameHeight helpers move with it. The edge case stays as it was: before framing, frames count as zero, and the intermediate window, hidden at start, borrows the RAM window's frame. A test should check that the positions are unchanged, namely the assembler at top and x, RAM beside it at the same height, and display and processor below it at equal outer height. The intermediate window should be clamped at left 0.